The run's year text and period are each worked out in several places: in the catalogue, in the host call and in the engine setup, which uses its own month source. They should be derived once from the parameter block, so the catalogue, driver and engine agree on year, period and previous period.

Today TPayMod::BindRunParameters keeps a string FYearText built with std::to_string(params.Year). Separately, the Period run value in OpenAll recomputes host::PeriodOf(FParams.Year, FParams.Month) every time it is asked. The host call computes the period again itself, and the engine test setup takes its period from w.Company.Period(Month). So a run has several sources for the same facts, and nothing makes them agree. The previous period is probably recomputed wherever it is needed as well. I want one value, built once by a host helper from the parameter block, holding year, month, period number, year text, period and previous period. TPayMod keeps it in place of FYearText and exposes it, so the engine can take it directly rather than rebuilding it.

In this file, BindRunParameters builds that value and passes its year text to FEmployeeFilter.SetRun. OpeningTaxPeriod, YearText and Period then read from it. YearText() keeps its signature so current callers still work. ContextYear keeps reading host::LibraryValues().Year, since that is a separate year. Tests should check that year text, period and previous period match the parameters, including the rollover at January, and that the engine's period equals the catalogue's.